ovi-flights can lose files it should never touch. Without --keep, a campaign works in a temp folder named after the process id, which may already exist and hold something else. `prepare` accepts a scenario that sits inside the folder it is about to write, so preparing can destroy the scenario. When ovi-sim refuses to run, the campaign reports only a bare exit code. A campaign summary also lists known, explained rule breaks as if every seed were a new finding. Campaign folders should be fresh and owned by the campaign, and `prepare` should refuse a scenario that lies inside its target folder. The campaign should report ovi-sim's actual reason when it gives one, and the summary should tell readers where the known breaks and their causes are listed.

Today `Campaign` builds its work folder without --keep as the temp directory plus "ovi_flights_" and the pid. Nothing checks that this folder is new. If a folder of that name is left from an earlier process, or something else made it, the flights go into it anyway. `PrepareFlight` is becoming careful about folders it did not write, so it will refuse such a folder. The campaign also removes passed flights from the folder whole, so it has to own the folder outright. I'll make the folder with `mkdtemp` on a template "ovi_flights_XXXXXX" under the temp directory. That gives a unique, newly created folder. If `mkdtemp` fails, I print the name and `strerror(errno)` and return 1 rather than carrying on. I still need to check that errno, strerror and mkdtemp have their headers included in this file.

`FlyAndCheck` turns any nonzero return from `FlyFlight` into "ovi-sim ended with N (dir/ovi-sim.log)". That hides the cases where the flight runner itself knows exactly what went wrong, probably a refused --out folder now that ovi-sim keeps a manifest of its outputs. I'll pass `&failure` into `FlyFlight`. I keep the generic message only when the failure string comes back empty, so the log pointer still appears for an ordinary crash or error exit. The signature change has to be made where `FlyFlight` is declared and defined, and every other caller has to be checked.

The `prepare` command reads the scenario file first and then calls `PrepareFlight` on the target folder. Until now that call removed the whole folder. If the scenario lay inside it, the text survived in memory but the user's file was gone. Under the new manifest rules, a folder holding foreign files is refused, and a folder ovi-flights wrote has its listed outputs removed. A scenario inside it is still at risk, probably because it could be one of those outputs. So I compute the absolute `dir` before reading the scenario and ask `ovi::sim::LiesIn(operands[1], dir)`. If it does, I stop with a message saying prepare writes that folder and asking for a scenario from outside it. This needs the new include of "sim/out_folder.h". I compare the absolute target against the operand as given. Whether `LiesIn` normalises a relative scenario path on its own needs a look. If it does not, I should make the operand absolute too. Otherwise "./x/s.txt" against "/abs/x" could slip through.

The summary prints each broken rule with up to 12 seeds. Some seeds among 1–700 break rules for reasons already documented, and readers should not take them for new. When `by_rule` is not empty, I'll add one line pointing at docs/flight-rules.md, section "Where the flights stand". The line also says that a seed not named in its rule's row is new. The exit status stays as it is: 0 only when no rule broke and no run failed.

I prefer `mkdtemp` over keeping the pid name and checking that it exists first. A separate check leaves a gap between the test and the creation, and `mkdtemp` both picks and creates the folder in one call. The --keep path is unchanged and still hands the user's folder straight to the flights. That is acceptable, because the folder rules in `PrepareFlight` now guard it.

Tests should pin down several things. `prepare` with a scenario inside the target folder must exit 1 and leave the scenario file in place. Two campaigns without --keep must get distinct folders, and a pre-existing "ovi_flights_<pid>" folder must go untouched. When `FlyFlight` reports a reason, that text must be what the campaign prints, with the generic message still appearing when it reports none.